Several files in the collector's web view, namely the fleet reader, the web API, its tests, the options struct and the API header, do not match the project's formatter. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some trailing comments are aligned by hand. Running the formatter over the tree would now produce a spread of unrelated churn, and that churn would bury the next real change in review. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only the edits that matter.

The code works. The fleet reader opens the database read-only and builds each page's ordering, limit and offset. It maps sync outcomes onto a device's last session and derives the clock offset from the status JSON's deviceTime. None of that logic needs touching. The trouble is layout. A few lines, such as the lastOutcome assignment and the static_cast of deviceTime, run over the line width. Others, such as the blob declaration, the open-error message and the ORDER BY and page-DIN string concatenations, are wrapped at points the formatter would not pick. So the checked-in text and the formatter's output disagree, and the next edit anywhere near them would pick up unrelated reflow.

The right fix is to run the formatter with the project's existing configuration and accept what it produces. Rewrapping by hand risks new drift, and it would leave the other files in the same state. Some of the results look less natural than before. The WebApi constructor, for example, gets its parameters pushed onto their own indented line because of the default lambda argument. The expect_every_s ternary in fleet() also breaks oddly inside the cast. I will still take the formatter's choice there and not fight it with local off-switches, because the goal is that reformatting a file is a no-op from now on.

The same pass covers the web API's number helper, the device JSON builder, the asset Cache-Control header and the devices() parameter check. It also covers the test fixture's measurement loop, the metrics test's initializer lists and the hand-aligned comments in Options. I need to check that every string literal keeps exactly its text. The formatter only moves tokens between concatenated pieces, so the SQL fragments " ORDER BY ", ", d.din" and the JOIN clause, and the error wording, should come through unchanged. The 400-problem message in devices() also needs to stay the same.

No new test is needed, because nothing observable changes. The existing web API tests still have to build and pass unchanged. They pin the page ordering, the last-session outcome, the clock offset against the kClockAhead device and the exact metrics lines. A useful extra guard, if the build has a format-check step, is to run it over these files afterwards and confirm it reports nothing.